The report actions and the History button each ask for the configuration path through a callback at click time. Report menus are built fresh whenever they open, so they should simply take the configuration's path. The History button's owner should decide which configuration it shows.

Add_To_Menu takes a std::function<QString()> and calls it inside each action's lambda. Both callers have the path ready when they build the menu, though. TFOpenConf wraps a local string in a lambda, and TFTessalyFirmWare wraps App().Conf_Path. The header says the menu is a context menu, and both callers fill it just before it opens. So asking for the path later gains nothing, and the old comment about an empty path was confusing. I'll take a const QString& and capture it by value in each lambda. The capture matters because the parameter is a reference, and a copy keeps each action valid for as long as the menu lives. In the firmware menu, actions are still enabled only when Conf_Path is non-empty.

Add_History_Button has the same kind of callback. Rather than swap it for a string, I'll leave the button with no behaviour. A separate function will show the history over a parent. TFBoot connects the button to it and reads App().Conf_Path at click time. The header drops <functional>. A test should check that each report action receives the exact path given when the menu was built, and that the history shows the configuration open at the moment of the click.